Counting the rows of a numeric table is slow on large files. The count scans every number on its own, token by token, even though it only needs to know that each token converts, not what its value is. I want the row count to run much faster on ordinary whitespace-separated tables. The result must stay exactly what reading the same file with fscanf "%lf" would give, including when an odd or malformed token turns up mid-file, and it must not change with the stream's buffer size. The count decides how much memory the reader sets aside, so a wrong count is worse than a slow one.

Today `countRows` walks `maxRows` rows of `columns` numbers and calls `scanRowNumber<false>` once per number. It carries a `SpaceWindow` along and returns the row index at the first failure. Only after a full run does it move the stream to `p` and return `maxRows`. Every token goes through the exact scanner, so a table of short plain numbers pays the full per-token cost even though no value is kept.

My plan is to classify a window of `MASK_WINDOW` bytes at once with `classifyWindow` and ask `plainNumberEnds` which token ends in it belong to numbers that "%lf" is sure to take whole. A token's last byte is a non-space followed by a space, which gives `~spaces & (spaces >> 1)`. The plain tokens before the first token that is not plain can be counted with `bitCount`, and `p` can jump past the last of them using `countl_zero`. This lives in a helper, `skipNumbers`, that skips up to a wanted count and reports how many it managed. I prefer this to tuning `scanRowNumber` further because the count never needs a value, and byte classes answer "is this a number" for a whole window in a few word operations. `bitCount` currently sits as a private helper in another source file. It has to move into the byte-class header so both places share it.

Correctness relies on being conservative. A token cut off at the window's end has no space after it, so it never shows up as an end and is left to the exact scan. When the window starts with a token that is not plain, I fall back to `scanRowNumber` and keep going token by token until the end of that window (`exactUntil`). Without that, I would reclassify the same bytes after every token. If the plain count in a window is more than the numbers still wanted, I also take the exact path so I never overshoot. After a bulk skip, the `SpaceWindow` cached in the exact scanner probably refers to stale bytes, so I reset its base. The fast path only applies when at least a full window remains before `stream.limit()`. Near the buffer's end, refills go through the exact scanner as before.

`countRows` then asks for `rows * columns` numbers. `maxRows` may be huge, so I clamp rows to `UINT64_MAX / columns` to keep the product in range. When fewer numbers convert, I return `numbers / columns` without moving the stream, just as the early return does now. Otherwise I move to `p` and return the clamped row count.

The benchmark that checks the threaded reader against the old single-stream behaviour should compare with the scanner as it is today, before the plain-number skip. It therefore needs that earlier `readColumn` and `countRows` kept under their own namespace.

The tests should pin two things. First, anything the window classes call plain must be a token that "%lf" takes in full. I want random windows of tokens built from digits, signs, dots, exponents and stray bytes, with each plain end checked against `sscanf` with "%n". Tokens whose last byte sits at the window's edge get skipped. The common shapes of a table, such as signed decimals, exponents, a leading dot, a trailing dot and leading zeros, must all come out plain, or the speed-up is lost. Second, the count must match `fscanfAll` when an odd token like "1e", "1.5.2", "inf", "0x1p3" or a byte-order mark lands at every offset among plain numbers. That should hold for one to three columns, with both a tiny buffer of 70 bytes and the default capacity.